Scripts can start their own Python threads, and today any module function the plug-in exposes can be called from one of them. That means simulator and widget calls run off the simulator's thread, which the simulator does not allow, and the results are unpredictable or crash. Every exposed module function should instead refuse to run on any thread but the simulator's. It should raise a RuntimeError that names the function and tells the script author to hand the work to a flight loop. Printing to stdout and stderr must keep working from any thread.

Right now BM_InitModule builds the module from the method table through BM_CreateModule and then adds the constants. Each PyMethodDef points straight at its implementation, so a call from a worker thread goes directly into the SDK. Nothing checks which thread is calling, and the module code has no notion of "the simulator's thread" beyond what ScriptThreads.h provides through BM_OnSimulatorThread.

I don't want to add a thread check by hand to every one of dozens of PY_ functions. I'd rather wrap them once, at the point where modules are built. After the module exists, I create for each table entry a new builtin function object and put it into the module under the same name, replacing the original. Its self is a capsule holding a pointer to the original PyMethodDef. Its PyMethodDef is a copy of the original, keeping the name, flags and doc, but with ml_meth set to a guard. The guard checks BM_OnSimulatorThread. If the check fails it raises RuntimeError with the name and the flight-loop hint. Otherwise it calls the original ml_meth with a null self, where before the module functions got the module itself. Entries with METH_KEYWORDS need a separate guard with the keywords signature, so a cast through a plain function pointer is needed. The copied PyMethodDef must outlive every function object and must survive an interpreter restart. So I keep the copies in a static unordered_map keyed by the original entry's address: one per function, and stable across re-initialisation. Keeping the same flags means METH_NOARGS and METH_O functions get their args in the same shape as before, so the guard passes them on untouched.

For error handling, PyModule_AddObject steals the reference only when it succeeds, so I drop the object myself when it fails. The capsule reference is released after PyCFunction_NewEx has taken its own. On failure BM_GuardFunctions returns false with the Python error set, and BM_InitModule reports that the same way it reports a failed create. The utilities module needs special handling. PrintStdout and PrintStderr are called by the stream redirection on any thread, so they move into their own table that is created unguarded, and the rest of the utilities table is guarded. Since console printing can now arrive from worker threads, the console code has to queue those lines for the simulator's thread rather than touch widgets, and the interpreter turn has to be taken around callbacks.

A test should build the plausible arguments for every function of every swept module on the simulator's thread. It should then call each function from a threading.Thread and check two things. Every call except the two print catchers raises exactly the expected RuntimeError text with that function's name. No SDK call is recorded while the worker runs.